The photo loader reads a picked file and decodes it in one call, straight from an open device. The caller cannot read the file, which may block for as long as a stalled network mount or an unplugged phone does, apart from decoding it, which costs memory and time. Reading and decoding should be two steps: one that returns the file's bytes, capped and only for regular files, and one that decodes bytes. The JPEG path should take bytes too. Any failure while the JPEG decompressor is being set up should give a null image, not a crash.

Today decodeJpeg takes a QIODevice, calls readAll on it, installs the error manager and then, still in its own frame, calls jpeg_create_decompress, sets max_memory_to_use, hooks up the progress monitor and calls jpeg_mem_src. Only after that does it call run, and run is where setjmp arms decoder.failed. libjpeg reports an error by calling error_exit. The decompressor's creation fails when it cannot allocate, and setting up the memory source fails when there is no data at all. Either failure would jump to a jmp_buf that has not been armed yet, which is undefined behaviour. So the setup has to move under the setjmp.

I am moving creation, the memory cap, the progress hook and jpeg_mem_src into run, right after setjmp. run then takes the QByteArray itself and works out fileBytes from data.size(), so the extra size argument goes away. The existing comment about keeping only trivially destructible locals still holds, and I am extending it to say the jump can now come from creation onwards. I considered a second setjmp in decodeJpeg. That would mean two jump points in two frames for one error manager, which is harder to reason about than a single one. jpeg_destroy_decompress stays in decodeJpeg and runs on every path. It also runs after a creation that failed half-way. I am relying on libjpeg releasing what it has made by then and nothing before that, and I will write that down next to the call.

The interface change drives the signature. decodeJpeg takes a const QByteArray& instead of a device, so the header swaps QIODevice for QByteArray. On the loader side, the abstract PictureLoader gets a read step and a decode step over bytes. FilePictureLoader::read does the regular-file check and the size cap, and it checks the cap again after readAll, because a file can grow while it is read. load stays on FilePictureLoader as a convenience that runs both steps. decode still needs a QBuffer over a copy of the bytes for the HEIF and Qt-reader paths, but JPEG gets the bytes directly. malloc_trim moves into decode as a scope guard, so it also runs on the early returns. The per-decode allocation-limit scope goes away in favour of a limit set once, when the first loader is made. The fuzzer now calls decode with bytes from fromRawData, with no copy, so reads past the end still reach AddressSanitizer.

One edge case: empty input never reaches decodeJpeg through the loader, since isJpeg on the first bytes rejects it. The function should still be robust when it is called directly. Another: a truncated stream still ends through the JWRN_JPEG_EOF warning, which is unchanged.

Tests should pin down that decodeJpeg on an empty array returns a null image without crashing, ideally under a sanitizer. They should also check that a normal JPEG still decodes to the frame size, and that read refuses a directory and a file over the cap.